Two test files each carry their own identical copy of the helpers that check whether a command-line tool is installed and that run a shell command to capture its stdout. That duplication should go. Both tests should share one implementation so that fixes land in one place.

Right now this test file defines HaveTool and RunTool in its anonymous namespace. HaveTool shells out to "command -v". RunTool reads a popen pipe into a string in 4096-byte chunks and returns the exit code from pclose. If the process did not exit normally, or popen failed, it returns -1. Another test file holds the same two functions word for word. I am moving them into the shared test support code under the test namespace. There they are declared with the nullptr default for output, and the support source gets the sys/wait.h and cstdio includes they need.

In this file I only need using-declarations for test::HaveTool and test::RunTool. Existing call sites stay as they are, including ones that omit the output argument. I would rather use a using-declaration than qualify every call. I should check that this file includes the support header and that the support source's namespace matches. The behaviour does not change, so the existing tests that call these helpers are the check: they should still pass or skip exactly as before.